When closing a meter's display page fails, the error log entry shows the exception message decoded with the local 8-bit codec. This can garble it, and it is inconsistent with how other forms report exceptions. The close path should report exception text the same way as the rest of the application, so logs read correctly.

In TZOR8ControlUSL::pCloseMeterTable the catch of std::exception builds the debug line from "E.msg=" plus QString::fromLocal8Bit(e.what()). That hard-codes one decoding of what() at this call site. Other places, such as TFormZOR8Setup::pSetMeterControl, are moving to a shared ExceptionText helper from uCommonFunc.h. If this site keeps its own conversion, the same exception can read differently depending on which form reported it. If the message is not in the local codepage, it may come out garbled.

I want to call ExceptionText(e) here and include uCommonFunc.h, not tweak the codec locally, so there is one place that decides how exception text becomes a QString. The colour, TAG_CLOSE and the "E.msg=" prefix stay as they are. I should check that ExceptionText takes a const std::exception&. Any other fromLocal8Bit(e.what()) sites in this file probably want the same treatment. A test should throw an exception with non-ASCII text during close and check that the logged message matches ExceptionText's output.